The progress bar can vanish while a page is still loading. When a load has begun but no progress has come in yet, or a page reports low progress while it is still busy, the bar is hidden. The bar should show whenever any page is loading, including the page that sent the update.

Today ProgressChanged counts the reporting page as loading only when p is at least 1 and m at least 2. It then scans the other pages for IsBusy, and it skips the reporting page on purpose. So a page that has started loading and reports zero progress is treated as idle, and the bar hides even though that page is busy. This probably explains why a failed entry opened over an earlier page can look settled too soon. I'll also count the reporting page as loading when it is non-null and IsBusy(), and I'll drop the `other != page` exclusion. The loop stops once loading is true, so the reporting page is checked a second time only when it is idle, at the cost of one more IsBusy call. The rule stays that an idle empty bar is hidden.

Tests should check that the bar is visible from the moment a load begins, before any progress arrives, and that it hides once every page is idle. The LoadFirst helper has to wait for that page's own loadFinished, since the address alone may already match from before.